Times later than 9999-12-31 can occur. The test notes that a file of interval 32767 starting from 2^31 − 1 reaches them. Today the ISO 8601 writer and reader handle only four-digit years, so these times cannot be written or read back faithfully. They should be written in ISO 8601's expanded year form, such as +10000-01-01T00:00:00Z, and every time reader should accept that form.

The header promises that WriteIsoTime writes exactly 20 characters, and ParseIsoTime reads a four-digit year with Digits(text, pos, 4). The implementation leans on std::chrono's year_month_day and sys_days, and its years end at 32767. A plain five-digit year would not fit the 20-character contract, and chrono cannot carry the calendar as far as 64-bit seconds reach. So I'll use the 400-year-cycle civil-date algorithms in plain int64 arithmetic and drop the chrono date types.

For years after 9999 the writer emits "+" and all the digits, which puts the output at up to 29 characters. Callers that size a buffer for 20 probably need a look. The reader accepts "+" only with at least five digits and a value above 9999, and it keeps reading digits up to eleven. Tests should round-trip the 9999/10000 boundary, the leap day of 10000, 400-year repeats and a six-digit year, and the end-of-day form. Zone text with fractions should also round-trip. The tests must also refuse +9999, +09999, a bare 10000, +10100-02-29 and +1000.